When the machine sleeps through an alarm, the tick only matches the minute it wakes on, so that alarm is silently lost. A recently missed alarm should ring late, older ones should be listed in a notice, and tests need to observe both.

The test host currently records copies, flashes, alarm messages, invalidations and timers, but not when ringing starts or ends, or which alarms were missed. The host interface is gaining three pure virtuals: ringingStarted(index, lateMinutes), ringingEnded() and alarmsMissed(list of MissedAlarms::Occurrence). This recording double must override all three or it stops compiling, and the same goes for the other host that only needs empty overrides. Here I record the calls instead of ignoring them. Starts go into a list of (index, lateMinutes) pairs, ends into a plain counter, and each missed report is kept as its own list, so a test can tell one notice from several.

This lets the missedWhileAsleep rows assert the exact outcome. They check which alarm rang and how late in minutes, with 0 meaning on time. They check that the missed times are listed oldest first, each once. They also check that setting the clock forward by hand, or a daylight saving jump, reports nothing and rings only an alarm set for the new minute. The ringingEnded counter is probably fed from stopRinging. Whether a test checks it still needs a look.